In the motor guide command, `--length 0` should mean "any length", but it is silently replaced by the mount's length whenever the rocket has a shape. It should count over the mount just as `--diameter` does. Without a shape, the limits should come from the mount of the stage's current motor, not only the stage diameter.

Today `--length` goes through the generic `Limit` helper, which only writes `maxLengthMm`. Guide then decides whether the user gave a length by testing `maxLengthMm <= 0.0`. So an explicit 0 cannot be told apart from no option, and the shape's mount length wins. Diameter avoids this with `diameterGiven`, set in `ApplyDiameter`. I mirror that with a dedicated `ApplyLength` that parses via `StrictNumber`, rejects negatives with a `UsageError`, stores the value and sets a new `lengthGiven` in `GuideArgs`. I could instead give `Limit` a flag pointer, but it serves apogee, speed and others that need no such flag. A separate function keeps the generic helper simple.

Guide itself switches to `FitStageMount`, so the mount comes from the shape or else from the stage's current motor. A length the mount doesn't tell leaves the filter's value alone, and the given flags override both limits. Tests should check that `--length 0` keeps `maxLengthMm` at 0 despite a shape, that omitting it takes the mount's length, and that a negative or non-numeric value is a usage error.